Find and replace in OOXML workbooks lives inside the sheet editor, and it has its own rich-text wrapper. That wrapper holds the formatted runs together with the phonetic properties of a shared-string item. Because of this, the general editing rules cannot work on a shared string or an inline string directly. We want the find/replace rules to be backend-neutral and to act on the plain formatted-text value. The OOXML side should only parse and serialize items. Phonetic properties must still come through an edit unchanged, and round-tripping must keep working.

At the moment, RichText::parse fills a RichText object. That object keeps an edit::FormattedText in m_text and the raw phoneticPr element bytes in m_phoneticProperties. RichText::replaced copies the phonetic bytes across and delegates the run work to FormattedText::replaced. toXml is a member that writes either a single text element (when plain) or r elements, and then appends m_phoneticProperties. The wrapper does very little beyond carrying those phonetic bytes next to the runs. Because of it, any generic edit code would have to know about an OOXML type.

I'm moving the passenger into FormattedText itself as a public QByteArray called extra. FormattedText::replaced copies extra to its output, so the phonetic data survives an edit without RichText::replaced. With that done, RichText turns into three free-standing static helpers. parse writes into an edit::FormattedText, storing the phoneticPr slice in out->extra. toXml takes the text and the prefix and appends text.extra at the end. The other option was a generic "backend payload" interface or template parameter on the edit layer. That adds more machinery than a single opaque byte field needs, and the comment on extra explains what it is. The FindPattern include goes away here because replacement no longer happens in this file.

parse still begins by resetting *out, which now also clears extra, so stale phonetic data from an earlier item cannot leak in. Unknown depth-2 children such as rPh are still skipped and never stored. Only the phoneticPr element lands in extra. An empty run list still writes an empty text element. Callers have to move over as well. SharedStrings gets formattedText(index, out), which parses the element, and setItem(index, text) now serializes through RichText::toXml with m_prefix and records plainText. OoxmlDocument moves to edit::SheetFindReplace, and the SheetEditor inline-string paths probably need the same update.

Tests should cover several cases. A shared string with a phoneticPr must parse, be replaced, and serialize back with the phoneticPr bytes still at the end. Parsing rich runs must keep each run's format bytes. Plain text must produce a single text element with xml:space preserve where needed. Re-parsing into an object that was used before must drop its old extra.